Undo step identifiers are magic numbers scattered through the code. The pen and line tools keep their own (554 and 555) in a tools header. Colour removal, layer actions and the clear, delete and release-floating commands each keep a private constant or reuse an edit-mode number. In the pen and line tools, one number serves both as the undo step id and as the tool identity passed when stamping, which hides that these are two different things. I want every undo step id to come from one shared catalogue in the document layer, with tool identities kept separate. Undo behaviour and texts must stay the same.

Today `PenTool::OnDown` opens its step with `PushUndo(kPenUndoId, …)`, and `LineTool::BeginStep` does the same with `kLineUndoId`. Those same constants are then handed to `ToolStamp` in `PenTool::Line`, in the solid-line branch of `LineTool::OnUp` and in `LineTool::DrawFinishedCurve`. `ToolStamp` wants to know which tool is drawing, not which undo step is open. The two ideas only line up because both happen to be 554 and 555. Elsewhere the same pattern repeats: unused-colour removal has a local 237, layer operations a local 225, and `ClearEditLayer`, `DeleteSelectionPixels` and the floating-selection release pass edit-mode numbers straight into `PushUndo`.

I am moving all undo ids into a shared `undo_actions` header under the `document` namespace. The pen and line steps use `document::kPenAction` and `document::kLineAction`, and `ToolStamp` gets the tool identities `kPenTool` and `kLineTool`. I could keep the tool-local constants and just rename them, but that would leave undo ids spread across modules with nothing to stop two of them colliding. Sharing one constant for both meanings is the confusion I am removing. With `kPenUndoId` and `kLineUndoId` deleted from the tools header, every remaining use fails to compile, so nothing keeps reading the old names. `kPenUndoText` and `kLineUndoText` stay where they are.

The main risk is value drift. Undo ids may be compared elsewhere, for example to merge or recognise steps, so `kPenAction` and `kLineAction` should probably keep 554 and 555. I still need to confirm that `kPenTool` and `kLineTool` equal the numbers `ToolStamp` saw before, or stamping may pick a different brush path. The other modules already use the catalogue: unused-colour removal and colour reduction now share `kRecolorAction`, and the background colour edit uses the document-level `kColorEditAction`. The early returns when `PushUndo` fails stay as they are, so a step that cannot be opened is never drawn into.

A test should run a pen stroke, a solid line and a finished curve and check three things. Each pushes exactly one undo step with the expected action id and unchanged text. Undo restores the image. The stamp is the same as before the change. A compile-time check that the catalogue entries are all distinct would catch future collisions.